Road tests that set a fault on a server path later check the server's log to confirm the fault was actually served. Today that check rebuilds the server's name for the fault from the fault JSON, using its own rough parser. This copies naming rules that belong to the server, and it breaks whenever those rules or the shape of a fault change. The check should only confirm that the server reported serving some fault on that path. When it fails, it should show the fault JSON the test set.

Right now `SetFault` writes the JSON to the path and, for anything other than "{}", records the path, a name and the current log end. The name comes from `FaultName`, which walks the JSON, tracks brace depth and collects the quoted strings at depth 1 that are followed by a colon. It sorts those keys and joins them with '+'. `ExpectServed` then scans the log lines after `logFrom` that mention the path and looks for `"fault": "<that name>"`. The parser relies on the test faults never containing quotes inside strings. More to the point, it repeats the server's naming convention inside the test, so any change to how the server names faults, or a fault written in a different shape, makes a correct test fail.

The server already writes the fault on the request's log line, with `"fault": null` when there is none. So the test can just look for a non-null fault string on a line for that path from `logFrom` on. That is the fact the test actually cares about. I'll delete `FaultName` and store the raw JSON in the struct instead of a name, which means renaming the `name` member to `json` in the header. The failure message will print the JSON, which is also easier to read when debugging than the joined keys.

The trade-off is that the check no longer proves which fault was served, only that one was. Because the search starts at `logFrom`, a fault served on the same path before this one was set is still excluded. If the same path is faulted twice in a row, though, the first check could be satisfied by the second fault. That seems acceptable for now. A test should confirm that a served fault passes the check and that a path left at "{}" records nothing to expect.